The field reader has no comment syntax, so authors of line and train texts cannot annotate their files. Today a line like "# note, with commas" is read as ordinary fields and breaks the record. We want any line whose first non-blank byte is '#' to be ignored completely. That holds before, between and after records and inside a record split across lines. Comment lines must still count toward the line numbers in diagnostics. Compiled output must not change.

Right now LettoreCampi reads every line as data. A leading '#' is just the start of a string field, and its commas split it into more fields. Comments have to be skipped wherever a new line begins. That means in the constructor, after consuma_delimitatore moves past a line end, and after salta_riga moves to the next line. I'll add a private salta_commenti. It runs only while pos_ equals inizio_riga_, skips blanks, and if the next byte is '#' moves past the line and its CR LF or LF end. It then bumps riga_ and loops. Doing this at line starts, and not as a special field rule, keeps a '#' that follows a field's blanks inside that field: "a, # b" still reads "# b". It also lets comments sit in the middle of a record that continues on the next line.

The edge cases to pin down are a final comment with no line end, and the "#" that ends the input. In those cases pos_ stops at the end and riga_ does not advance. Also a file that is only comments, and indented comments using spaces or a tab. Line numbering needs its own test: after two comment lines the first field is on line 3, and after an indented comment the next is on line 5. The header comment must describe the rule. I'd also like a higher-level test showing that commented copies of the built-in texts compile byte-for-byte the same, with no diagnostics.